The leak check misses threads a daemon starts through the C runtime. Such threads begin inside the runtime's DLL, not the daemon's image, so they go unreported, as does any thread they start in turn. Both should fail the check as the daemon's leftovers.

The checker probably decides whose a leftover thread is by where it begins. A thread whose start address is in the daemon's image is reported with a "FAIL threads:" line, apparently tagged "in the daemon)". Anything else is treated as the system's, which is what lets thread-pool workers and the timer thread pass. A thread from _beginthreadex starts in the runtime DLL, so it looks like a system thread. Adding the runtime DLL to an allow-list of "daemon" modules would be wrong, because system code can also start there. The sounder rule is ancestry: a thread counts as the daemon's if a thread the daemon owns created it. That rule also covers a grandchild.

I still need to check how creation is recorded and whether the reported line should say where the thread began. A new fixture, leaks_runtime_thread, starts a runtime thread that starts a grandchild and then leaves both running. The test should require the "grandchild" event, exit code 1, and exactly two "FAIL threads:" lines, neither marked "in the daemon)". It should also require the "detach" event, proving the module unloads once both threads are ended.